Dropping files onto the inspector is only checked with events handed straight to the drop target. Nobody verifies what happens when the platform delivers the drag to the main window and the drag crosses other parts of the inspector on its way, such as the details area, the colour field or the inspector panel itself. The drop target alone should handle the whole drag: one enter, no stray leave, and the files become the batch. A single file dropped after a batch of several should leave no counter and no stepping. Users drag from anywhere, so this must hold wherever the pointer goes.

The drop tests so far probably send drag events directly to the drop target's widget. That shows how the target reacts once it has the drag. It does not show who gets the drag in the first place. When the platform delivers a drag, it goes to the top-level window, and the window gives it to the widget under the pointer that accepts drops. If a field on the way accepts drops, it takes the drag, and the drop target sees a leave or never sees the drop. A direct-delivery test would miss that.

So the new test shows the main window, waits until it is exposed, and switches `tabelleVista` to index 1 so the inspector page is laid out. It then sends the enter, move and drop events to the `QWindow` handle rather than to any widget. Each position is the centre of a real widget, mapped to main-window coordinates. The drag enters over `quorHeight`, moves over the widget under test and then over `namesLocation`, and drops there. I run this for `details`, `quorColor` and `inspectorQuorvel`, with a `SCOPED_TRACE` naming each one so a failure says which crossing broke. Sending to the window handle instead of calling the target's handlers keeps real widget lookup in play.

The trace recorder gives the clearest signal. The first four lines must be exactly "entro", "preparo", "OK", "eseguo". A leave trace, or a second enter, would mean something on the way took the drag. After the drop I also check that `nomideifiles` is the three files in order, that the counter reads "1/3", and that next is enabled. That ties the trace to real state, not only to logging.

The second half of each pass drops one file onto that existing batch of three. This is the edge case where stale state could survive. The file list must become just that file, `myCount` must be empty, and `prevButton`, `nextButton` and `nextAction` must all be disabled, so neither the buttons nor the menu command can step. This matches the batch test being renamed to cover one file after several. Repeating both drops for each crossing also proves that a later drag is not spoiled by an earlier one.

The test needs `QTest` for waiting on exposure and `QWindow` for the handle. It uses event objects on the stack with the mime data from `filesData`, and it offers both copy and move actions, as a real drag would. If a field turns out to take the drag, the fix belongs in how that widget is set up to accept drops. The test itself should stay as it is, fixing the whole sequence of traces rather than only the final state.